The test desktop cannot answer or record the new Group By Column dialog. Today the real desktop shows it, but scripted sessions silently fall back to cancelling. Tests that group results by a column before sorting and exporting therefore cannot drive or check that dialog. The test double should play it like the other dialogs.

ScriptedDesktop scripts the other dialogs the session raises. The name columns, overwrite, paper and print answers are deques consumed in turn, and each request is recorded in a vector so tests can check what was asked. The desktop interface now has chooseRowGrouping with a default body that returns nullopt. Because ScriptedDesktop does not override it, a test calling window.groupCommand().choose() cannot pick a grouping. The windowExport helper in the SortRun tests wants to do exactly that through WindowChoices.grouping.

I add a groupingAnswers deque of optional RowGrouping, which follows the existing pattern. A nullopt entry cancels explicitly, and an empty deque cancels as well, matching the interface's default. I also add a groupingRequests vector so tests can see the GroupingRequest the command sent, including request.current. The override goes in the header next to the other dialog methods, with its body in the source file. Tests should check that a queued grouping actually changes the export. They should also check that an empty queue leaves the results ungrouped while still recording the request.